Today the board drawing code calls back into the game whenever it repaints the full board or draws a roll. That callback decides the dead-cube rule and the pacing after a roll. I want drawing to only draw, with the game owning those decisions. Play, replay and watching must keep their current pace and double prompts.

Right now GameWiring builds a GameBoardMoments from the window's game, settings, ui_, server_ and pauses_. It also passes two nullable lambdas, toggleDouble and replayStep. SessionWiring fills toggleDouble in late, and Program fills replayStep. BoardScreens implements BoardMoments only to forward to it through setMoments, and the GameWiring destructor has to clear that pointer before detaching. BoardDisplay calls applyDeadCubeRule inside showMiddleGameboard and rollShown inside showDice, and pauseAfterRoll lives in the display too. So a paint triggers game policy, and that policy depends on wiring order and teardown order.

I'll drop the BoardMoments interface, its members in BoardDisplay and BoardScreens, and the hooks. I won't just keep the forwarding layer. The game attached through MatchParts probably already has the settings, server and pauses it needs, so it can apply the dead-cube rule and the roll pause at the points where it asks for the board and dice. Replay stepping becomes state that RecordFiles pushes into the game with each replayed block, instead of a callback the game pulls. The double toggle used while online needs a look, to confirm its path still reaches the AutoRollButton command.

Tests should keep pauseAfterRoll's values for the local and remote sides. They should also check that double prompts still stop after a full repaint once the cube is dead.